The command-line parameter list in TfmMain is kept in a hidden plain-text widget. That ties command-line handling to the widget layer just to hold a list of lines. The list should be plain data, and the command-line tests should check its contents directly as lines.

Right now applyCommandLine resets meVhodParam by setting an empty plain text on a hidden QPlainTextEdit. It then writes the command file's lines joined with newlines. The tests read it back through toPlainText, and count lines by splitting on '\n'. An empty memo still splits into one empty line, which is why the comment talks about "the memo's one empty line". I'm making meVhodParam a QStringList, cleared first and then assigned the lines. The textHolder helper and the QPlainTextEdit include go, and so do the meVhod and meMU holders that buildClientArea created. Their other users still need a look.

In the tests, the no-arguments case should assert that the list is empty instead of comparing with an empty QString. The command-file case should check size() == 6 directly, with no splitting. One thing to pin down: with no command file the list is now truly empty, not one blank line. So any code that relied on that single empty entry probably needs checking, and the old comment in applyCommandLine no longer fits and needs rewording.